The Windows build ignores its command line: asking it for help or passing other arguments does nothing, and the game just starts. It should read its arguments like the other build, printing usage (including the sound data folders it searches) or refusing bad input with the right exit status instead of playing.

Today main on Windows takes no arguments. It checks the console size with consoleSizeProblem, takes the console over, and plays. The command-line reader already exists and returns an outcome that says whether to play, plus text for standard output, text for standard error and an exit status. Its usage text lists the sound folders, so it needs the same folder list the sound player searches. On Windows defaultDataFolders sits in an anonymous namespace in the sound player source. I'll take it out of that namespace and declare it in the sound player header, so the program lists exactly the folders the player uses rather than a second copy that could drift.

Arguments must be read before the console size check. Then --help still works from a small window or a redirected console, and nothing is taken over just to print text and exit. I write both strings as they are and return the outcome's status. The shared test expects the folder line "/opt/game/data", which is not an absolute path on Windows. It should build its installed folder from current_path so it passes on every system.